When a direct Kroll send attaches the fax as a script image and then fails, the caller never learns which image Kroll accepted. So a retry can attach the same PDF again, and the document loses track of its image. The completion callback for a NewRx send should report the document's script image as the send left it, or 0 when there is none. Every uplink path has to report it in the same way, including the Pellwire relay, which never has an image to report.

The direct backend is being changed so that DirectSendNewRx reports an ImageId through an out parameter. That value is the existing image, or the one Kroll accepted in this send even if the send then failed. DirectSendNewRxAsync passes it to the handler as a fourth argument. The handler type, TKrollResponseHandler, is shared with the Pellwire relay in this file. Here HandlePellwireReply and HttpSendNewRxAsync still call the handler with three arguments: the reply, the error text and the retryable flag. Once the signature grows, those calls no longer compile.

The relay posts a form to an HTTP endpoint and gets XML back. It never creates a Kroll script image, so it has no image id to report. I pass 0 everywhere, which matches the "0 when none" meaning the direct backend documents. That covers the parsed reply, the repaired todojson reply, the invalid-XML failure, both HTTP-error variants, the empty-url case and the CheckRelayUrl refusal. Each call keeps its current retryable value. The other option, a separate handler type per backend, would split a callback that the caller treats uniformly, and the caller would then need two code paths.

The callers of TKrollResponseHandler still need a look. Probably they store a nonzero image id on the document so the next attempt reuses it, and a 0 from the relay must not wipe out an id that was stored earlier. The tests for the relay path should confirm that the handler always receives 0. The direct-path tests should check that a failure after the image is attached still reports that image.